Some unit tests exercise behaviour that a higher-level test already covers end to end. One example is the linkage groups test that checks an action of one name changing in every group that has it. Keeping these checks in both places doubles maintenance. The unit file should cover only reading a trigger record into groups, and say where the moved behaviour is tested.

In this file, the test AnActionChangesInEveryGroupThatHasIt builds a TwoGroups record and calls SetLinkageAction. For "Buzzer" it expects 2 groups changed, with "TRUE" written into both the Notification and the Recording attributes. For "SendEmail" set to false it expects 1 group changed. For "Missing" it expects 0, and it also checks that the plain Recording param stays "2". The same behaviour is what the linkage editor's GUI test, tests/gui/arming, checks: the operator ticks the action and the editor saves it. Keeping both means two places to update whenever the attribute format changes. Other files are being trimmed the same way, with PTZ forwarding, the analytics switch and line redraws handed to their script tests.

I'm removing the test rather than shrinking it, because a smaller copy would still duplicate the GUI check. Instead I'm adding a header comment that says what this file covers (reading a trigger record into the linkage groups) and points readers to tests/gui/arming for the action change. The remaining tests, such as StraySlotsFallBackToTheGroupsPosition, stay as they are. TwoGroups is probably still used by the earlier tests, but I should confirm that so no helper is left unused.